The trade-marker code places markers in two ways, one for a single company's chart and one for a portfolio chart. Each way sets up the shared fields of a new marker by hand: its day position, whether it is a sale, its caption and its tooltip. Because those lines are duplicated, the two placements can drift apart. I want the common setup of a marker to live in one place, so that both charts get the same basics. Visible behaviour should not change.

Today `add()` only appends a blank `TradeMarker` and gives it the next index from `numMarcas_`. `placeCompany` and `placePortfolio` then each fill in `x` from `prices.QueNum(op.fecha)`, compute a local `sale` from `op.operacionNum == SaleOperation`, and set `caption(op)` and `op.descripcion` as caption and tooltip. Only `value`, `rising`, `labelShown` and the portfolio caption suffix really differ between the two callers.

I'll have `add` take the operation and the price panel and fill in those four shared fields itself. The private declaration in the header needs the new signature and a short comment. I could have used a free helper that fills in an existing marker, but `add` already numbers the marker, so it is the natural place to set what every marker needs. The callers then read `m.sale` and `m.x` in place of the local variable. Order matters here. In the portfolio case, `value` comes from `prices.QuePrecio(m.x)`, so `x` has to be set before that call, and `add` does set it first. The portfolio caption becomes `caption(op)` with the short name and a trailing space appended via `+=`, which gives the same string as before. The company case keeps `labelShown = m.sale || m.x > 0`, so a buy dated past the last drawn day still has x = 0 and a hidden label.

A test should check that both placements still produce the same markers. That means index numbering, x, sale and rising flags, captions (including the portfolio suffix with and without `shortName`), tooltips, and the hidden label for an out-of-range buy.